Choosing a file named as a JAD that is far larger than any real JAD makes describeFile read it in full, up to the general file limit, before judging it. Such a file should be reported as a JAD over the JAD size limit, without being read, so oversized descriptors are caught early and cheaply.

Today describeFile handles an unreadable file first, then compares the size against kLargestFile and reads the bytes. A file with a .jad suffix gets no earlier check, so a huge one is read in full before it is held to the JAD limit the firmware scan keeps, or is refused under the general limit alone. I want the check to come before reading. If kindOfSuffix on the suffix gives Kind::Jad and file.size() exceeds kLongestJad, I return a ContentInfo with kind Jad and a problem message from jadTooLong, which the JAD readers also use. That way the wording matches readJad's own check. I keep the test on the suffix, not on content sniffing, since sniffing would need the bytes.

The new check sits after the open-failure return and before the kLargestFile check, so the JAD limit wins over the general one. A test should write a small JAD, grow it sparsely to 70,000,000 bytes, and expect kind Jad with exactly "the JAD is 70000000 bytes; a JAD is at most 65536 bytes". The JavaReaders header has to be included here.